The GE executor only draws triangles, strips and fans of transformed vertices with float parts. Anything else is refused. That covers points, sprites, 2D (through-mode) vertices, and formats with 8- or 16-bit texture coordinates, normals or positions. Games lean heavily on through-mode sprites and triangles for HUDs, text and full-screen passes, and many ship compact vertex formats, so whole layers of their frames go missing. Points, sprites and through-mode primitives should be drawn, short vertex formats should be accepted and drawn like their float forms, and lines should still be refused.

Today Draw accepts only GU_TRIANGLES, GU_TRIANGLE_STRIP and GU_TRIANGLE_FAN. Triangle lists go through DrawTriangleList, which works in chunks in a lazily made ListSpace and can share screen positions with the other thread through SharedFrontEnd. Strips and fans are transformed into scratch, and every triangle is clipped in ClipAndDraw. The layout decoding refuses any type bit above 0x1FF, which covers 2D mode, and any texture coordinate, normal or position that is not float. The chunk stride is plan.layout.size, which is also the memory stride, because the two are the same when only floats are taken.

I want to widen the accepted set in two directions. For formats, I keep two layouts in the plan. source is what sits in memory, and layout is the float form the SIMD lanes read. A chunk is widened into a new aligned floats buffer in ListSpace before it is transformed. I prefer this to teaching every lane routine about bytes and shorts, because the transform stays as it is and only the stride changes: it must now come from plan.source.size. For through mode, the plan sets clip to the identity, turns lighting off, uses the material ambient for vertices without colour, and divides the texture coordinates by the texture's size. Each vertex is then placed directly on the draw buffer in sixteenths of a pixel, with no clipping and w taken as 1.

Points, sprites and through-mode triangle lists share one chunked loop, a sibling of DrawTriangleList. It uses the same ListSpace, so I pull its lazy creation into a Space() accessor. Through-mode lists skip DrawTriangleList on purpose. Its selection rules and shared placement assume projected clip space, so in Run a through-mode triangle list no longer takes a place. The other thread's half of the sharing must make the same choice, or the offsets drift, and I still need to check that. Strips and fans keep their scratch path but gain a through flag. Triangle then either clips as before or places the three vertices and draws them directly. BeginDrawCommand gains a third argument that is true only for transformed strips and fans, and I need to check what the back end does with it.

Transformed points and sprites are projected corner by corner. If the corners are not wholly inside, the primitive is skipped rather than clipped. Points and sprites count only the pixels they write. Through-mode triangles count as submitted and drawn. The command is sized as a third of the vertices for triangles and two per point or sprite. The refusal test changes from "not one of the three triangle kinds" to lines, line strips and anything past GU_SPRITES.

There are some edge cases. A trailing incomplete primitive is dropped, because the loop runs only to count minus count modulo the vertices per primitive. Chunks of kChunkVertices must not split a sprite's pair or a triangle. A third of kChunkVertices already sizes rows, so it divides by three, but I should confirm it is also even. Through-mode depth is clamped to 0..65535, and a NaN or out-of-range coordinate goes to kMaxCoordinate.

Tests should cover several cases. A through-mode triangle should land on exactly the given pixels. A sprite should fill its rectangle, and a point should write one pixel. A through-mode strip should draw. A 16-bit format should draw the same as its float equivalent. Lines should still be refused. Leftover vertices should draw nothing. The counters should show through-mode triangles counted but sprite pixels only in pixelsWritten. A two-thread run mixing transformed and through-mode lists would show whether the placement stays in step.